When a key is added to a profile whose last line has no line break and ends in its own carriage returns (such as "x=1\r\r"), one of those CRs is lost. Re-reading the file then gives that last line a different value. Adding a line must never change what an existing line reads as.

In insertLine, if the line before the insertion point has an ending that does not end in '\n', it is the file's last line. The code swaps endings: that line takes the new ending, usually the file's line ending and possibly a bare "\n", and the new line keeps whatever the file ended with. The trouble comes when that line's text itself ends in '\r'. Take "[A]\nx=1\r\r". The parser probably stores text "x=1\r" with ending "\r". After the swap it becomes "x=1\r\n", which reads back as "x=1" followed by a CRLF, so the text's own CR silently leaves the value.

I want to keep the swap and add one case. When the text ends in '\r', I give the line "\r\n" instead, so the CR stays part of the text. I do not want to switch the whole file to CRLF, and I do not want to quote or refuse the value. For that input the result should be "[A]\nx=1\r\r\nk=v\r".

Tests should pin down that exact output. They should also re-read x and k for several endings: no break, a lone CR, several CRs, and CRLF files. Each should be tried both in the same section and in a new section, which also goes through this path.